The Pascal text that the continuous-section translator emits (equation numbers, delay stages, the integrator call around an equation group, and the bookkeeping for a continuous ACT) is built by string concatenation spread over several functions. To see what the file writes, or to rename a runtime routine such as _rkf or _afel, one has to read every function and rebuild each line in one's head. I want every emitted fragment gathered in one place at the top of the file, with clear marks for what gets filled in, and the generated output kept exactly the same.

Today each translator builds its output inline. OPENGROUP writes the _yput/case header, TranslateEquation writes the equation number before ":_fec:=", and STAGE and TranslateRetard build "(a-b)*n/d" stage by stage. CloseEquationGroup has a local CALL table and puts together " end" from ELSEPENDING and NOSEMI. TranslateContinuousAct glues "_ac_", "_tc_" and "_bi_" onto the node name. None of this is wrong. It is only scattered, so the shape of the generated Pascal can't be read anywhere as a whole.

I'll lift every literal into named constants in the anonymous namespace. Each one is a template where a single placeholder character marks a hole, and FILLIN fills the holes. I still need to check how FILLIN is declared and how it behaves. A printf-style format or a small builder class would also work. But one-character holes keep each template looking almost like the Pascal it produces, and they let me keep each STARTPIECE/ADDPIECE piece exactly as it is. That matters because the pieces are the units that get fitted onto lines, so I must not merge or split any of them. ACT is an array holding one entry per piece for that reason.

The output has to stay the same byte for byte, so I'm checking each substitution against the old code. GROUPEND is indexed by ELSEPENDING. False gives " end;" and true gives " end ", which matches the old conditional, and the extra SEMI still depends on NOSEMI. RANGE produces "first,last)". YGET wraps the range and adds its semicolon. YPUT plus SEMI matches the old "_yput(" + range + ";". RATE produces ")*n/d", so rate.substr(2) plus SEMI is still "n/d;". In TranslateRetard a small lambda builds the subscripted stage name through SUBSCRIPT, which also removes the repeated stage + "[" + i + "]" concatenation. ACT[4] uses '#' twice, for the node number in both _afel's first argument and blck[...], so FILLIN has to replace every occurrence of a hole and not just the first.

The main edge case is placeholder characters that appear in the Pascal text or in the filled-in values. RATE and STAGETO contain a literal '*' or '/', so their holes use '%' and '#'. I'll note that convention at the top so the next person doesn't reuse '*' there. The values are harder to control. The delay d, the instance subscript NODSUB, and possibly the variable name can come from the source text and may contain '*', '/', '#' or '%'. FILLIN must do one pass over the template and never rescan what it has inserted. Otherwise RATE, which fills '%' and then '#', or ACT[4], which fills '#' and then '/', could corrupt an expression. This needs a look before I rely on it.

Other code may need to change too. If FILLIN doesn't exist yet with this signature, a list of character-to-string pairs, it has to be added somewhere shared. The local CALL table in CloseEquationGroup moves up to namespace scope next to the other constants, and it must still be indexed by METHOD from M_RKF to M_RK4 with the M_RKF fallback. ONECOPY replaces the bare "1" used as the instance when a node has a single copy.

Tests should compare the generated Pascal before and after for a model that covers several cases: a plain equation group ending in END and one ending in ELSE, with and without NOSEMI; a group that has continuous statistics and one that has none; each integration method, and one chosen on a different node so it falls back to _rkf; a RETARD with order 1, order 2 and a higher order; and a continuous ACT on a single node and on a multiple node. I'd also add a RETARD whose delay is an expression containing '*' or '/', and a multiple node whose subscript holds an operator, to pin down single-pass filling.